The test sources and the error-reporting and system-layer code are laid out in several styles. Some files put function and test braces on their own line, some break long calls at different widths, and includes are ordered inconsistently. In this test file, one short test body sits on three lines, and two long calls wrap at different points from the rest. The wanted outcome is one consistent layout everywhere, as one formatter configuration would produce it, so reviews show real changes instead of whitespace noise. No behaviour should change.

This file tests the error-reporting code: ReportError building failure text, ClearErrorInfo, and a local SystemText helper that calls FormatMessageA and drops the trailing line break. Each test already behaves correctly. The only issue is layout that doesn't match the column limit and brace style used across the project. NullFailureTextReadsError spans three lines although it fits on one. The Reported call in the fitting loop is too long to stay on one line after `const TErrorInfo record =`, so it needs to break after the equals sign. The FormatMessageA arguments in SystemText wrap one argument earlier than the limit allows.

I'm applying the formatter's rules mechanically instead of tidying by hand, so the result matches the sibling files. Those get the same treatment: attached opening braces, short functions collapsed onto one line, single-statement ifs kept on the line, and a long list of error codes in another test file split one per line. An empty while loop collapses to `{}`, and the include order changes. I need to confirm that moving `<poll.h>` ahead of `<atomic>` is harmless, which it should be because these are independent system headers.

Nothing semantic changes. The expected strings, the 4095-length bound, the `length - 2` trim in SystemText and the test case table all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.